The surname origin pages never show the per-character details they are meant to: the Kangxi stroke count, the five-element attribution, and the traditional form of the surname. The page-registration code hands the surname and character pages an empty set of dictionary hooks, so these rows silently disappear. The character pages have the same gap. Surname pages should always show this information, drawn from the same character dictionary the rest of the site uses. For example, the 赵 page should show 趙 and "赵 14 画".

Right now `surnamePage` takes a `DictionaryExtras` and only fills the strokes, elements and traditional lists when the matching member (`kangxiStrokes`, `element`, `traditionalForm`) is set. `registerAllPages` builds `DictionaryExtras extras{}` and passes it to both the dictionary and surname registrations, so every hook is empty. Because nothing ever sets them, the lists stay empty and the related rows never render. The indirection was built to be injectable, but nothing uses that. Filling in the struct at the call site would keep an extra layer that serves no purpose.

I'll have the surname page call `KangxiStrokes`, `CharElement` and `TraditionalForm` from the engine dictionary header directly. Then `surnamePage` needs only the request and can be passed straight to `addRoute` instead of through a capturing lambda. `registerSurnamePages` drops the extras parameter. The same change goes into `charPage` and `registerDictionaryPages`, and `registerAllPages` stops building the empty struct. The declarations in the shared pages header need to match, and whether `DictionaryExtras` still has any users needs a look.

Edge case: the traditional list is now always filled for each character, so the existing check that the joined traditional form differs from `s.name` becomes what decides whether that row appears. Unlike `charPage`, the surname loop does not check for a zero stroke count or the "未" element, so I should probably check what the engine returns for rare characters. Tests should hit a known surname page, such as the 赵 one, and check for "趙" and "赵 14 画". They should also check a character page for its Kangxi, element and simplified stroke rows.